When an update package is older than what is already installed, dpkg skips it but still exits with status 0, so the installer reports the update as installed. Installs should only count as successful when dpkg's database then actually holds the offered package's version, for both the plain .deb and squashfs image installers.

Today `DebianPackageInstaller::Install` and `SquashfsInstaller::Install` both run `DpkgInstallCommand` and judge the outcome only by `ResultOfRun`, which looks at the run itself. dpkg will not downgrade, and it exits 0 when it declines the package, so a refused install reads as a success. The two installers also differ: the Debian one builds `CaptureOptions` with a clean environment, while the squashfs one goes through `RunTool`, whose environment handling I still need to check. `OpenForUser` is duplicated word for word in both. I'll put the install and the opener each in one shared helper next to `DpkgInstallCommand`, so both installers get the same clean-environment dpkg run and the same check.

The check reads the package file's name and version before running dpkg and refuses early if that read fails. After a zero exit it asks for the installed version of that name. It fails with a clear reason if the query errors, if no version is recorded, or if the recorded version differs from the offered one. A failing dpkg run is returned unchanged. Tests should pin down a 0-exit downgrade that leaves the old version and is reported as a failure naming both versions, an unreadable package that is refused, and a matching version that is a success.